Three operations in the adapter manager (release a DHCP lease, renew a DHCP lease, refresh one adapter) each carry their own copy of the same guard code. Each checks that the selected line maps to an adapter and traces "Index OUt Of Bound !" if not. The two DHCP operations also check that DHCP is active and trace "DHCP Not Actif !" if not. These copies can drift apart. I want each check written once and shared, with the same trace messages, the same return values and the same order of steps in every operation, including renew's early release.

Right now IpReleaseAddress, IpRenewAddress and RefreshAdapter each call CurrentAdapter(line), test for null, send "Index OUt Of Bound !" and return. The two DHCP methods then test adapter->DHCPactif(), send "DHCP Not Actif !" and return false. After that they call FindTableEntry, which fills in the interface index from the GUID if it is still -1 and fails if the index is missing from m_Table or out of range. The logic is correct. It is simply repeated, and the DHCP test sits outside the lookup even though every caller of the lookup runs it first.

One helper that does both checks would be the obvious fix, but it does not fit two of the callers. RefreshAdapter needs the bounds check and must not care about DHCP. IpRenewAddress calls IpReleaseAddress(nullptr) between the bounds check and the DHCP check, and I want to keep that order exactly. So I am splitting the work in two. InBounds takes the pointer from CurrentAdapter, traces when it is null, and passes it back. It reads no member state, so it can be static, assuming Trace() is reachable from a static context, which I still need to confirm. The DHCP test goes to the top of the table lookup, and I rename FindTableEntry to DhcpEntry so the name says it refuses adapters without DHCP. A lookup for an adapter without DHCP has no use anywhere, so I lose nothing by folding the check in.

Ordering and short-circuiting need care. In IpReleaseAddress the bounds trace must come before any DHCP trace. Writing `!adapter || !DhcpEntry(*adapter, entry)` keeps the null adapter away from the dereference and produces the same trace sequence as before. In IpRenewAddress the release still runs after the bounds check and before the DHCP test, as it does today. On a fixed-address adapter, renew will still go through the release first. The message strings, including their odd capitalisation, stay exactly as they are, because anything reading the trace may depend on them.

The header declaration of FindTableEntry has to be replaced by the two new declarations, each with a short comment. I should search the project for other callers of FindTableEntry, since any that exist would now also pick up the DHCP refusal. I expect none, but I will check. The rest of the lookup body, including its failure trace, stays as it is.

Tests should cover the following. With a null current adapter, each of the three operations returns false, or returns early for RefreshAdapter, after exactly one "Index OUt Of Bound !" trace, and nothing is sent to m_IpHlp. With an adapter that is not DHCP, release and renew both return false with "DHCP Not Actif !" and never call IpReleaseAddress or IpRenewAddress on the entry. Renew still attempts its preliminary release in that case. For a DHCP adapter whose interface index is -1, the index is resolved from the GUID, and the call fails cleanly when the GUID is not in the table. RefreshAdapter on a valid adapter without DHCP still reads the table and the adapter chain.